The 2D item code writes debug chatter straight to standard output every time a flip or display-mode setter runs. Messages such as "setFlipHorizontal:…", "flip:", "background", "un fc background" and "fullscreen" show up in the console for ordinary user actions. The same raw printing runs through other core files. This clutters the output of the editor, and the noise cannot be switched off. These traces should go through the project's shared logging facility, so that they can be controlled in one place. The behaviour of the setters themselves must stay exactly as it is.

Today the flip and background setters on Item_2d call std::printf for every trace. That covers setFlipHorizontal, setFlipVertical, setIsBackground2, setIsBackground3, setIsFullScreen and the background branch of switchDisplayMode. The printf goes to stdout whether or not anyone wants it, and nothing can gate it. The project already has a logging header, core/Log.h, with an mxTrace macro. The other core and tree files (Helpers, SafeWrite, BMesh, TemplateParam, MainDataHolder, AttrController, ParamBoard) are moving to it in the same sweep. So this file should follow the same pattern: include core/Log.h and route each trace through mxTrace.

I could wrap the printf calls in a local debug flag or an #ifdef. That would leave each file with its own switch, which is the scattering this cleanup removes. Using the shared macro means any later change to where traces go, or whether they are emitted, happens in one spot. I keep the format strings and arguments unchanged, so mxTrace has to accept printf-style varargs. That fits how the other files call it with %s, %f and %ld. I still need to confirm in Log.h exactly how the macro is gated and where it writes.

There are a few edge cases. "setFlipHorizontal:%d" has no trailing newline while its vertical twin does. I keep the text as it is rather than quietly change the output, though the inconsistency deserves a later look. The early-return guards (no quad, or the flag already equals the request) come after the first trace, so the order of logging against state change stays the same. The texcoord flipping, setScale, setPickable, m_displayMode and m_enableDepthTest assignments are untouched. Once the printf calls are gone, the file may no longer need <cstdio>, and I should check whether anything else in it still uses printf before dropping that include.

Testing the setters is mostly about making sure nothing else changed. Flipping twice should restore the texcoords. Toggling background, FC background and fullscreen should set the same display mode and depth-test state as before. If the logging layer can be captured, a test can also check that these calls no longer write directly to stdout.